The test support can count the allocations the global operator new makes, but it cannot make them fail. That leaves untested what happens when memory runs out on a specific worker thread, for example one that saves frames or encodes video. Tests need a way to make allocations fail on one named thread only, while the rest of the process keeps allocating normally.

Today the test helper header declares only AllocationCounter. It counts calls to the replaced global operator new, both in total and on the current thread, and those operators forward to malloc. Nothing lets a test make an allocation throw. The frame saver and the encoding path now have to handle std::bad_alloc on their own threads, so tests need to reach that path. A thread_local switch would not do it: the test thread cannot set a flag on a worker it never runs on. Selecting the thread by name works, because a test can name a worker and the replaced allocator can read the current thread's name.

I am adding a non-copyable RAII class, FailingAllocations, that takes the thread name. In the header I document that the name is at most 15 characters, which is the limit pthread_setname_np sets. I also document that only one such object may exist at a time, since its state is a single global name and flag. The header comment should say that the helper now makes allocations fail as well as counting them. A test should show two things: allocations on the named thread throw std::bad_alloc, and allocations on other threads still succeed.